When a storage policy copy is deleted, the audit trail and the alert use whatever copy name the request carries. The server only looks the name up when the request leaves it blank. A request can therefore record a name that belongs to another copy, or no real copy at all. The trail should always name the copy as it is stored under its id.

Today deleteArchiveGroupCopy takes copyName straight from the request. After the manager call succeeds, it falls back to m_external.getArchGroupCopyName only when copyId is at least 1 and the name is empty. Any non-empty name the caller sends goes into the reason row and the audit as given. That is the fault: the id is what gets deleted, but the name is the caller's choice.

Other handlers such as mark-media-full, migrate-media and the precedence and policy alerts are getting the same treatment through shared stored-name helpers in StoredNames.h. So here I resolve the name once, up front, with storedCopyName(copyId, given name), and make it const. The old empty-name branch then goes away, because the helper covers it. Doing this before the delete matters: afterwards the stored row may be gone, so any lookup has to come first. I pass the request's name in as a fallback. My guess is the helper uses it when no stored name is found, but I still need to check how it handles a copyId below 1. A test should send a mismatched name for a real copy id and assert that the audit and alert carry the stored name, and also cover an empty name.